When a sale settles, the bank account balance and the member card's two balances are updated by adding or subtracting cents directly in SQL. On SQLite these columns hold binary floats, so a sum such as 0.1 + 0.2 is stored slightly off 0.3. Over many sales the stored balances drift from the journal. Every stored balance should stay in exact whole cents.

Right now raiseBalance adds the due amount to 期未额 inside the update statement, and chargeCard subtracts the paid amount from 购物目的 and adds the credited points to 邮编 the same way. The arithmetic runs in the database, so on SQLite the result is whatever the binary float sum happens to be. 0.1 + 0.2 then does not compare equal to a stored 0.3, and the account stops matching the journal's 余额.

Rounding in C++ afterwards will not help, because the addition happens in SQL. Reading the balance, rounding and writing it back would add a round trip and open a race. So I wrap each computed value in round(…,2) inside the statement itself. That keeps the update atomic, and raiseBalance's returning clause still reports the rounded value. The guard 购物目的>=%1 in chargeCard stays as it is. I still need to check that round(x,2) behaves the same on every dialect SqlDialect supports. A test should set the account to 0.1, the card to 0.3 and 0.1, run a 0.2 card sale, and check that the account, the journal 余额 and the card compare exactly equal to 0.3 and 0.1.